When the symbol editor runs from a program folder the user may not write, every start and save raises boxes saying the preferences file and the recent-sets list cannot be written, and neither survives between runs. These lists should be kept in the user's own folder and read back from there, with no boxes. Also, Save Symbol Set As should open in a sensible folder. For a saved set that is the set's own folder. For a new set it is where the sets are kept, not the temporary spot where the new set waits for its name.

Today LoadSymList reads "sym.lst" through wfc::resolve_existing on StartFolder, and SaveSymList writes it to Spelt(StartFolder + "sym.lst"). So on a read-only program folder the write fails and the user is told. The preferences code has the same problem. I want one place that decides where the editor's own lists live: the program folder when it is writable, else the user's folder a new set goes to. That is the rule NewSetFolder already applies, so I can reuse it. Reading has to try that folder first and fall back to the copy shipped in StartFolder. Otherwise a first run on a read-only install would lose the installed list. Writing goes only to the chosen folder, and keeps the letter case of a file already there. Both sym.lst and symedt.prf should use these helpers. Reusing a single rule avoids adding a special case to each caller.

In SaveSetAs the dialog currently gets no initial folder. I'll pass DefaultSetFolder when IsNewSet is true, and otherwise the folder of SetPath. Tests should pin these things down. There should be no boxes at all on a read-only program folder, and the program folder should stay untouched. The lists should be read back on a second start. A new set's Save As should open in the sets folder.